When a member fails its size or CRC check during extraction or testing, its progress line still says "Done." before the error appears. A member that fails should never be shown as done, and the error report should name the file it belongs to, so users can tell which member is bad.

Today stuff_extract_member prints "Done. " whenever `done` is set, right after decoding, before it compares the decoded length against lh->size and the CRC against lh->crc. A member with a bad CRC or wrong size therefore shows "Done." and then reports "crc error" or "11 bytes decoded, 10 expected". The fix is to move that print into the branch where both checks pass, just before returning 0. The alternative of printing it first and retracting it later does not work on a stream that has already been written.

The reader's MemberFaults rows for the size mismatch and the bad CRC must then expect the output "  INSTALL: error:" with no "Done.". The method-1 row already expects no "Done.". The zub tests change to match: the failing NUMS.TXT line ends without "Done.", and the report names the member, which probably comes through stuff_report and stuff.subject. The installer test checks that readme.txt is never shown as "Done." and that its error line is prefixed with its name.